The system-settings sheet test builds its own signed-in world by hand: a loopback backend, an auth harness, a temporary store, an offline queue, a SyncManager and an AppEnvironment. Other account tests have the same setup copied in, so a change to how sync is wired has to be made in every copy. I want this test to use the project's shared signed-in sync setup, with the test still driving a fixed clock for both the sync manager and the environment. The environment also needs to keep its URL opener. The test's behaviour stays the same, with less boilerplate to maintain.

Today the Fixture in this test owns a LocalBackend, an AuthHarness, a QTemporaryDir and an AppModelContainer. It fills in SyncManager::Dependencies field by field, builds the SyncManager and then populates an AppEnvironment with settings, auth, sync, models, urlOpener and now. It does almost exactly what the shared SignedInSync helper in the support code already does for other tests. There are two differences. This fixture injects a fixed clock (2 March 2026, 10:00 UTC) into both deps.now and environment.now, and it sets environment.urlOpener, which SignedInSync does not set today.

So the helper needs to grow before this test can use it. I'll give SignedInSync a constructor argument of type std::function<QDateTime()>. When it is non-empty, it goes into deps.now and environment.now before the SyncManager is constructed. When it is empty, the defaults stay as they are, so existing callers are unaffected. I'll also have the helper set environment.urlOpener to &harness.opener. Then Fixture can derive from SignedInSync, pass a lambda returning its clock member, and fail fatally if signedIn is false.

The base-class ordering is the subtle part. The base is constructed before Fixture's clock member exists. That is fine only because the lambda captures `this` and reads clock lazily, when it is called later, not during construction. I need to make sure nothing inside the SignedInSync constructor calls now() during setup, and that is worth a quick check in SyncManager's constructor. The includes this file no longer needs (auth provider, client, queue, sync manager, environment, container, QTemporaryDir) can go, with support/SignedInSync.h replacing AccountTestSupport.h. The other test that hand-builds the same setup should probably move to the helper too. The existing assertions about the accent push to sync/settings and the dated text should keep passing. That confirms the injected clock still reaches both the sync manager and the environment.